Converting a matter file that holds only its heading line, with step times and no data rows, is refused today and leaves the project as it was. Such a file should be read and converted to a composition with no matter given, the same way a flow file without data rows now converts to zero flows. A file whose data rows name no node of the network, or name no component, should still be refused with its explanation.

At present the header describes noMatterMessage as explaining three cases: a file with no data rows, a file none of whose rows names a node of the network, and a file whose rows at nodes name no component. In each case ReadMatterFile returns false and the conversion's transaction puts the model back. The first case is the problem. A heading alone is a valid statement that no matter is given, and the flow conversion is now being changed so that a file without data rows converts to zeros rather than being refused. The matter conversion should behave the same way.

I would rather narrow the refusal than give the empty file a special path outside ReadMatterFile. The refusal stays keyed on MatterRowsRead: noMatterMessage probably returns empty when the row count is zero, so the function reads the heading, gives no components and succeeds. The header still has to give step times that can be read, because that check comes first and applies to every file. The other two reasons keep their wording. A row at a node from which no pipe starts, or at a node outside the network, is still only logged and disregarded.

The file's top comment, the comment on noMatterMessage and the contract of ReadMatterFile all need rewording so that each names only files that have data rows. The implementation of noMatterMessage, and any caller that tests for an empty file, still need a look. Tests should check that a heading-only file succeeds and replaces the composition with none. They should also check that a file with rows naming only foreign nodes, and a flow file chosen by mistake, are still refused and leave disk and memory unchanged.